The OLD/NEW sample trees that the CLI encoder tests run against are built inside one test fixture. Other CLI tests that want the same trees would have to copy that setup. The aim is to make the fixture data reusable from the shared test helpers, so every suite exercises identical inputs.

Today the EncoderCommands fixture's SetUp creates old/sub, new/sub and new/empty by hand. It then writes the sample files through a private Write helper that opens a binary ofstream under dir_. The trees cover several cases: an unchanged file, a changed file in a sub-folder with a 5000-byte common prefix, a file only NEW has, a zero-size file and an empty folder. That mix is useful beyond encoder tests, but it is locked inside one class.

I plan to move it into the shared testing namespace beside RunTool, as a free function that takes the target directory. Its local writer creates the parent directories for each file, so the separate create_directories calls are no longer needed. The empty folder still needs its own explicit creation, because no file gives it a parent. The zero.txt case must still produce an empty file.

The fixture then calls the helper and drops Write. Other suites that need the same data can probably adopt it later. The existing encoder tests should pass unchanged, which confirms the trees are identical.